Refilling the hex grid with a new byte dump costs work in proportion to the number of cells, even when only a couple of bytes are shown or little changes between fills. Screens refill the dump often, so this should cost about the same for 2 bytes as for 2048. The grid must still look exactly as it does today. Views must still be told about every cell whose text, alignment or background changes, and cells written by hand between fills must behave as before. Tests should prove that all of this holds across a mixed run of fills.

Today SetGridFromByteArray fills the grid through showRowBytes. For each data row it compares every cell with what it should show and writes only the cells that differ. Each such cell goes through cellChanged, which with Redraw off grows the dirty rectangle that is announced once Redraw is switched back on. Each Cell holds text, a byteText index, an alignment and a back colour. So every fill walks and compares every data cell, however many bytes there are. That walk is the cost I want to remove.

My plan is to keep the dump bytes themselves in the grid, in m_dump, and set m_dumpActive while the data rows are defined by them. Reads go through textAt, alignmentAt and backColorAt. In a data row, column 0 is the row number, data cells are centred and show their byte on the standard background, and cells past the end show nothing on grey. Row 0 stays an ordinary cell. The mutable cell() accessor calls materializeDump before it hands out a data-row cell, so the first write by any other path turns the dump into ordinary cells without changing what is shown. The setters first compare against the derived value and only then take the mutable cell, so a write that changes nothing does not materialise. I could instead speed up the per-cell compare in showRowBytes, but that still costs one step per cell, which is the very cost I am trying to avoid.

Announcements are the delicate part. A fill over a dump no longer knows which cells differ, so it announces a whole rectangle through rangeChanged. With Redraw on, that emits dataChanged directly. With Redraw off, it widens the dirty rectangle through its two corners. Row count changes also need care. SetRows from outside materialises first, while the fill itself resizes through resizeRows, which keeps the dump. Rows that a fill inserts are covered by rowsInserted rather than dataChanged. Data past 2048 bytes is cut off, so counts like 2049 and 3000 must look like 2048.

I still need to check that no other code reaches m_cells directly for data rows while a dump is active. Any such path would read stale cells.

The test I am adding runs fills of many sizes in a row: tiny, exactly 16, just over a row boundary, 2048, over the limit, and the same count twice in a row. After each fill it checks the shown bytes with verifyDump. It then compares a picture of text, alignment and back colour for every cell before and after. Every cell that differs in a row that existed before must lie inside some announced dataChanged rectangle. Every third suitable step, it writes one cell's text and another cell's back colour by hand. Only those two parts of the picture may change, and the values must read back. At the end, the log in m_globals.LogFiles[3] must be empty, so no fill reported a failure.